The HTML history and result reports are written in GBK, but their META tag only says "text/html;" and names no charset. Browsers then have to guess, and the Chinese headings and labels can come out garbled. Each exported page should state that it is GBK so it opens readably anywhere.

Today HistoryHeader opens with a head whose META Content-Type is just "text/html;". ResultReportHtml uses the same bare declaration. The text is converted with Utf8ToGbk before it is written, so the bytes are GBK while the page claims no encoding, and the reader has to guess. I could switch the output to UTF-8 instead. But the GBK conversion is probably relied on by whatever reads these files, and the byte-size expectation is measured in GBK. The smaller and more honest fix is to keep the encoding and declare it. I will write "text/html; charset=GBK" in both HistoryHeader and ResultReportHtml so the two exports agree.

The history test should pin down the exact head and META string, not just look for the word "charset" somewhere. It also checks the GBK size of the header without the last three columns, which is 742 bytes now. The addition is " charset=GBK", all ASCII and 12 bytes in GBK, so that figure becomes 754. I will update the comment so it says the page names its charset. The column checks and the footer expectation stay as they are.